The design windows' input boxes are too narrow for the longest values their ranges allow. A station to the tenth of a millimetre, such as "-999999.9999", or a slope to seven decimals does not read whole when the box is not being edited. The boxes should be wide enough to show those values whole. The chute, inclined-drop and vertical-drop windows must still be no wider than a 1366 × 768 laptop screen, scrolling only up and down.

Today every design box but the inclined drop's k= box is a fixed kDesignBoxWidth of 64 pixels. Sketch rows also place boxes by that constant: the chute's outlet sits at X(1000) − kDesignBoxWidth − 8, and the vertical drop's outlet at the sketch width − kDesignBoxWidth − 14. A value like "-999999.9999" overflows such a box, and the tooltip fallback is meant for narrow boxes, not for ordinary values. I will drop the constant and size each box from a longest-value string, kLongestBoxValue. The box width then follows the font, not a pixel count that might fit on one machine only. Because boxes get wider, the sketch positions have to use outlet->width(). The vertical drop's start box moves left from x 165 to 150 so its wider box still fits. The inclined drop's k= box must get its narrow fixed width before sketchRow places it, or its unit lines up against the wrong width.

The risk is that wider boxes push a window past the laptop screen's width and bring in horizontal scrolling. The small-screen test therefore needs a case that opens all three windows. For each one it should check two things: the frame is no wider than the available geometry, and the body scroll area's widget is no wider than its viewport. A separate test should type and program-write each range's longest value into chosen boxes. With the focus elsewhere, each value must read whole from its first character.